The Hebrew helpers for answer keys, display-support checks and releasing the switch only need the screen, the keyboard and the display settings. Yet they all demand the full console with its printer and files. They should accept just the terminal part, so dialogs and tests can pass a narrower object.

The console is being split into rooms: Terminal holds the screen, the keyboard, number entry and the Num Lock and Hebrew-display settings; Printer holds the printer channel and the printout copy; the files room holds text files. The Console that main builds offers all three. readAnswerKey, hebrewSupportPresent, hebrewSwitchOn and hebrewSupportRelease only call readKey, hebrewDisplay, hebrewSwitch and setHebrewSwitch, which all belong to the Terminal. So their parameters should narrow to console::Terminal. I leave hebrewSupportEngage taking Console&, because on failure it sets the console's exit status, which probably lives on Console and not on the terminal.

The ConverterTexts hooks releaseSupport and readAnswer must change their function-pointer types to take Terminal&. Otherwise these functions no longer fit them, and any lambda assigned to readAnswer, as in the EditionHooks test, needs a Terminal& parameter too. engageSupport keeps Console&. Passing a Console where a Terminal is expected probably depends on Console deriving from Terminal, and that needs a look. A test should still show that a Latin key maps to its Hebrew letter only while the switch is on.